QRV recordings that carry MPEG-4 video play no pictures. Every MPEG-4 frame is counted as dropped, so the file looks empty even though its index and payloads are intact. The reader should decode these pictures at the size recorded in the file, the same way the VSX reader does. Stepping backward through such a recording also has to work. It must not loop over the same range, and it must not skip a range that begins at the first index entry. Playback of these files depends on both.

The QRV reader's OpenFileToGetDecoder fills st.decoder with width, height (defaulting to 720×576) and predictedStreamMode. Nothing then configures an MPEG-4 decoder with those values. CZKQRV also has no DoMp4Decode override, so MPEG-4 payloads are probably never decoded, and the engine counts them as dropped frames. I will follow the VSX reader. Once the size is known, and only when st.decoder.mpeg4 exists, I call ReopenMpeg4Decoder. I also add a DoMp4Decode that forwards to DecodeMpeg4Picture with kPictureSlotBytes. The header needs the matching override declaration.

Backward stepping lives in the shared StepMp4FindNextIndexRange and StepMp4SetTargetFilePointer. A freshly found range leaves cursor at 0, which looks the same as a walk that has reached entry 0. SetTargetFilePointer cannot tell the two apart. It can re-open a range starting at entry 1 forever, or skip a range that starts at entry 0. The fix is a rangePending_ flag on CRecFile, and each reader's FindNextIndexRange must clear it too. Here that means setting rangePending_ to false beside the reachedStart and showToggle resets.

Edge cases are an index whose entry 0 is not a key picture, an empty index, and a file opened without a decoder instance, which must stay a no-op. Tests should cover three things. A synthesized QRV with MPEG-4 frames should decode real pictures. A backward walk should terminate. A range starting at entry 0 should be visited exactly once. The new recording writer can probably build these fixtures.